The game has no record of which missions a player has opened or which difficulty levels each one allows. Sorties are always flown at a single implicit level. The mission map and briefing need this state so that progress can unlock missions one to three and their difficulty levels zero to three, and so that players can choose the level of the next sortie.

Today GameState tracks the sector, cargo slots and music flags, but it holds nothing about progression. The map cannot limit which missions it offers, and the briefing cannot offer or remember a difficulty. I'll add int32_t fields next to the cargo counters: missionsUnlocked (1..3), one highest-unlocked-difficulty field per mission (0..3), and the chosen difficulty for the next sortie. I'm using three named fields instead of an array so that each one fits the SKARNWING_DUMP macro, which takes a single field name.

Other code has to follow. runStartUp should open mission 1 at difficulty 0. The state dump lists fields in record order, so the new fields go after cargoDestroyed there too. The headless script can gain a launch verb that sets mission and difficulty before takeOff, accepting only mission 1–3 and difficulty 0–3. Tests should check the startup values and that a dump line contains these keys.